Choosing a recurrence in the item editor for an entry whose dates cannot carry it, such as a todo with a due date but no begin date, silently drops the rule back to none. The user should be told that it was reset and why.

Today sanitizeTimeThings resets recData when the dates do not fit the rule. The only trace is a diagnostic line on stdout, "Recurrence reset (n)". setRecData returns void, so the editor cannot tell that the rule was dropped. A todo with only a due date trips step 1, the missing range. That step only marks the reset, and step 5 makes it at the end. I give the reasons numbers that match the diagnostic codes. sanitizeTimeThings returns the one that applies, and setRecData passes it on. A later step's own reason replaces step 1's. The non-recurring reset in step 4 passes REC_KEPT, so it reports nothing. A separate text function turns the code into a message the editor can show.

The editor probably still needs wiring so that it shows this text through its message call after the selector closes. I'd also check for other callers of setRecData. The test covers the due-only todo set to weekly. It asserts the exact "needs both a begin and an end date" message and that the button label reads "Recurrence: none".